The GPS and TIC log New/Open windows are set up and torn down by nearly identical code in the main window. Each one reads the stored folder and prefix, prepares the log directory, and loads the dialog state and window geometry from settings. After Accept, each saves them back. The replace and close confirmation boxes are also copied between the two. Any fix has to be made twice, and the copies can drift apart. The log window should own its settings round trip, and both logs should share one way of asking these confirmations, with no change in behaviour for the user.

Today the window class is given a ready-made Setup struct holding the title, accept label, name filters, the start path, and the stored dialog state and geometry as byte arrays. It knows nothing about where those values live. Each caller, GpsDataLogFileDialog and TicDataLogFileDialog, calls ReadLogLocation with its own directory and prefix keys. It builds the start path from directory, slash and prefix, calls PrepareLogDirectory, and reads two more keys from QSettings. Run returns the raw exec() result. On Accepted, the caller writes the dialog state and geometry back and asks ChosenDirectoryAndPrefix for the folder and prefix. The two callers differ only in which keys they use, which texts they show and which panel they lend.

The repeated part depends only on four settings keys: directory, prefix, dialog state and geometry. I want the window to take those keys, in a small struct of four const char pointers, and do the reading itself in the constructor. Run should become a bool: true on Accepted. On Accepted it also stores the dialog state and the window geometry. If the dialog has a selected file, it stores that file's absolute path as the directory and CutLogFileNameTail of its name as the prefix. The old rule still holds: the chosen file supplies only the folder and prefix, and the log actually opened is the one named for the displayed day. That comment moves along with the logic. ChosenDirectoryAndPrefix then has no users and goes away. The stored keys live in members, so Run can write them without the caller handing anything back.

I could keep Setup and add a helper that fills it from keys. But that still leaves the save step after Accept in every caller, and that step is exactly where the two copies can drift. Moving both directions into the window keeps reading and writing with the same keys in one place. Title, accept label and name filters stay as constructor arguments, because they depend on newLog and on the log type. Callers keep their type-specific work after Run returns true. The GPS side calls SaveSettings on the type dialog. The TIC side saves its panel and still needs its own QSettings for LogStyle from the selected name filter, so that access stays with it.

The confirmation boxes are also four near-identical blocks. Each is a question icon, some text, an optional informative text, and a button pair of yes-or-Cancel with yes as the default. I'll add a free function, ConfirmLogAction, that takes the MessageBoxes, the parent, the text, the informative text and the yes button, and returns whether that button was chosen. GPS close passes an empty QString as informative text, matching the old code that never set it. That assumes an empty informativeText on MessageBoxRequest behaves like an unset one, which looks right. The header then needs QMessageBox for the button enum and a forward declaration of MessageBoxes. It no longer needs QByteArray. The callers can drop the LogFileNames include, and the GPS side can drop QFileDialog, if nothing else there uses them.

There are edge cases to keep. If the dialog is accepted with an empty selection, Run still returns true and still saves state and geometry, but leaves directory and prefix untouched, just as the old false return from ChosenDirectoryAndPrefix did. A rejection, including closing from the title bar via closeEvent, saves nothing. The keys struct is static in each caller, so the pointers outlive the window.

Tests with an injected LogFileDialogRunner should pin these down. On accept, all four keys are written, with the prefix tail cut off. On reject, none are written. The dialog starts at the stored directory/prefix path. The confirmation helper returns true only for the yes button it was given, with Cancel offered and yes as the default.